The panel picture tests check what the finished drawing looks like in detail: the order and shade of the filled shapes, how many grey block tops appear, where the box's front upright runs, and which line sets each option drops. The whole picture is already matched pixel by pixel against the old drawing in tests/render, so these checks repeat that work and break whenever the drawing is reorganised without any visible change. The panel tests should cover only the scene, meaning which lines show and which are hidden behind blocks, and should say where the full picture is checked.

The panel picture test file does two jobs. The tests above the end of EveryDepthLineInViewIsDrawn ask questions about the scene itself: which depth lines are in view and which are hidden. After it come three tests about the finished look. RowsBackToFrontAndAGreyTopPerEmptyBlock walks scene.fills and checks that the rows come back to front, each shape in its row's shade, with 8, 8 and 1 grey tops for standard, optimised and legacy inverse at N 7. WallsAreNUnitsHighOnlyForLegacyInverse paints into a RecordingCanvas and looks for a box_frame_colour line at x 2 from 10.5 up to 4.5, or to 3.5 for legacy inverse. OptionsDropTheirLines checks that the window, no-depth-lines and full-screen options empty the right line sets, and that finless panels have no wall lines.

All three describe how the picture looks, not which lines are hidden. The pixel comparison against the old drawing in tests/render already judges that. So these tests check the same thing twice, and they do it at the level of drawing order and exact coordinates. Any reordering of fills, or any split of one frame line into two, fails them even when every pixel stays the same. That is the wrong kind of failure to keep.

I could rewrite them to be less strict, for example by counting grey fills without caring about order. But that would still be a second, weaker copy of the render comparison. Dropping them is cleaner. The file keeps the scene tests, which are what only this file can check, and gains a short header comment. The comment says the file covers which lines show and which are hidden, and that the whole picture is matched pixel by pixel in tests/render, so nobody adds look tests back here.

Before I drop them I need to confirm that the render tests really exercise the cases these tests named. That means legacy inverse both finned and finless, since the wall height differs. It also means the no-depth-lines option and the full-screen option with no box. If a render case is missing for one of those, the fix belongs in the render tests, not in keeping a canvas-op test here. I have not checked that yet and still need to.

With WallsAreNUnitsHighOnlyForLegacyInverse gone, nothing in this file uses RecordingCanvas, so its include goes too. The other includes, such as cmath and optional, are probably still used by the remaining scene tests, but I should compile to be sure rather than assume. The same cleanup also runs through other test files. Crossword font-size and grid-line tests, lobe sheet ordering and spoke tests, and the CLI render-size and identical-compare tests are all likewise covered elsewhere. The BEM job's stop test is now the solver's, and the header of the run-form test notes that.

What remains here should pin down only scene facts: that every depth line in view is drawn and that lines behind blocks are hidden. Appearance should stay with the pixel comparison.